Today the game ad manager sets up banner and interstitial managers, but no page can actually put the banner strip on screen. Nothing places the strip in a page's container, nothing takes it out again when the page is left, and nothing tells the page when the banner's layout changes with the window size. Testers also have no in-app overlay for ad logs or for switching test mode in Devel and Prod builds. Pages need to host, hide and clean up the banner, and to react to layout changes. Testers need the debug panel.

The header today exposes OnWindowSizeChanged and GetBannerControl. BannerControl holds the strip's state, but the manager offers no way to attach that strip to a QQuickItem in a page. It does not remember a container and does not announce layout changes, so pages can't reserve space or collapse the area. In InitManager the only debug hook is AdManager::DebugControlLog, and it only writes to the logger. So the need is a hosting API on GameAdManagerBase plus a debug overlay that is wired into the managers already there.

I'll add CreateBanner(container, vertical alignment, showDebugControl), CleanupBanner and HideAdBanner. The container is stored as a QPointer<QQuickItem>, not a raw pointer. The page owns that item and can destroy it before the manager stops, and the QPointer turns that case into a null check rather than a dangling access. CreateBanner adds the strip, and when asked the overlay, as the last children so they draw on top. The container stays collapsed until the banner manager actually shows the strip. SetContainerVisible keeps that toggling in one place. CleanupBanner hides the strip, detaches it and forgets the container, so a page that is left does not keep the strip alive. With banners disabled, all of this does nothing.

OnWindowSizeChanged will raise a new BannerLayoutChanged signal. It carries BannerLayoutChangedEventArgs, is fired from a private FireBannerLayoutChangedEvent, and uses the same boost::signals2 style as the other events. The debug overlay is created in InitManager, only for Devel or Prod builds, inside a try block. It is a testers' aid, so a markup load failure should log a warning and leave ads running. ConnectTestingSwitch routes the overlay's testing toggle to the banner, interstitial and in-house managers through a weak_ptr, so a late toggle after teardown does nothing. AdManager::DebugControlLog then forwards to the overlay on the UI thread, guarded by a QPointer. InitManager also installs the interstitial overlay presenter when none was set.

Grid data raises a threading problem. OnGridDataLoaded may run on any thread. A handler that captured `this` could touch a manager that is ending. The protected GridDataHandler returns a std::function that touches nothing of this manager on the raising thread. It hands the document to the UI thread and drops it there if the manager is gone. Subclasses should probably use it in RegisterGridEvents, and those implementations still need a look.

Tests should check several things. The container starts collapsed and becomes visible only when the strip shows. CleanupBanner leaves the container without the strip and clears the stored pointer. CreateBanner without banners does nothing. A destroyed container does not crash HideAdBanner or CleanupBanner. BannerLayoutChanged fires on a size change. A grid event after the manager is destroyed is dropped quietly. The debug panel is created only in Devel or Prod builds, and a failure to load it still leaves ads initialized.